The layout-memory test checks that the memoised layout path produces the same charts as the whole layout. It only covers two chart kinds: a long primitive chain and silhouette columns. Neither has forks, choices or loops, and neither is a chart that starts unlaid and is laid out once from where its links put it. The layout's memo and skipping behaviour is now meant to avoid redoing unchanged work, so the memo path could drift from the whole layout on rich charts and nothing would catch it. I want rich charts in the test, with readable case names.

Today each MemoryCase holds a bool `silhouette` and a seed. The build lambda picks either BuildSilhouetteColumns(ed, 8, 60, layout) or BuildPrimitiveChain(ed, 450, layout). The name generator inside INSTANTIATE_TEST_SUITE_P turns the bool into "Silhouette" or "Primitive" and appends the seed. Both builders lay the chart out step by step as they grow it. So the test never covers a chart with forks, choices and loops laid out in one go. That is the case where the memo path (LayOutScheme now sets skipUnchanged, and the ordering can reuse a memo from another list) has the most chances to differ from WholeLayout.

A third kind does not fit a bool, so I am replacing it with an enum, MemoryChart, with the values Primitive, Silhouette and Rich. The build lambda becomes a switch. The Rich case breaks out of the switch and falls through to code that calls BuildUnlaidChart(ed, RoughShape::Silhouette, 600, c.seed), lays the result out once with layout(ed, s, true), and returns the scheme. Sharing the lambda keeps the existing comparison between `a` and `b` unchanged for every kind. I am not writing a separate test, because the point is the same equality check. Putting the rich code after the switch also lets the compiler's enum-switch warning flag any future kind that is left unhandled.

The name now depends on the enum, so I am moving it into a small CaseName helper that indexes a static array of names by int(c.chart). The array must stay in the same order as the enum. The seeds keep the names unique. The instantiation keeps Primitive 1 and 2 and Silhouette 3, 4 and 5, and adds Rich 6 and 7. For Rich the seed actually shapes the chart, so two seeds give two different charts.

A rich case has to show that the memo layout and the whole layout agree on every icon position after a single full-merge layout of an unlaid 600-icon chart. It should also hold to the same memory check as the other cases. Whether 600 icons keep the run time reasonable still needs a look.